Tracks on a station often differ a lot in loudness, so the player keeps reaching for the volume between songs. The radio should level each track by its ReplayGain tag, chosen by the user with `loudness = off`, `track` or `album`, and `loudness_default` giving the gain in dB for a track without a tag. The settings description (the lines the station checker prints) should say what these two settings do. It should also warn plainly when a value is not understood, when the default is outside −20 to 20 dB, or when `media_thread = True` stops levelling. Otherwise users cannot tell why tracks are not levelled.

Each setting in the keys table has an apply function and a describe function. The describe functions here build lines from `radio.config` and, when they need the raw text, from `view.texts.text[row]`, with the row taken from the `ConfigRow` enum. The two new keys, `loudness` and `loudness_default`, go after `media_thread` in the table, so I add `kLoudnessRow` and `kLoudnessDefaultRow` to the enum. I also split the enum over several lines to keep it readable. The indices 11 and 12 must match the table order, and I will check them against the full table.

`ApplyLoudness` forces `Loudness::kOff` whenever `mediaThread` is on, and on a bad text `ParseLoudness` probably also gives off. So `radio.config.loudness` alone cannot tell me why levelling is off. I re-parse the raw row text with the `known` out-flag instead of adding a validity field to `RadioConfig`, which keeps the config a plain value. The order of the checks matters. If loudness is on, I say whether track or album gain leads and which one is the fallback. Otherwise, unknown text gets the "is not off, track or album" warning. Otherwise, if `media_thread` is on and the text is not "off" (compared ignoring case), I warn that media_thread does not level yet. That last warning only shows when the user actually asked for levelling. An unknown value wins over the media_thread note.

For the default, I format `radio.config.loudnessDefault` with `FormatGainText` and show the "without a gain tag plays at" line only when levelling is on, since otherwise it means nothing. The range warning is different: it fires whenever `ParseLoudnessDefault` rejects the text, even with levelling off, so a bad value is caught early. `ApplyLoudnessDefault` leaves the old value untouched on failure. The warning text therefore names −7 dB, which matches the table's default text. If `kDefaultTrackGain` ever changes, that message has to change with it.

The checker report test should cover these cases:
- `loudness = track`: the description line, the default at −7 dB, and no warnings.
- `Album` in mixed case, with `-3,5` written with a comma: it should read as −3.5 dB.
- `loud` and `25`: both warnings appear, and no gain text.
- `loudness = off`: no loudness or gain text at all.
- `media_thread = True` with `track`: only the media_thread warning.